Several database tests make the database refuse updates to "Sales" by pasting the same engine-specific trigger SQL, once for SQLite and once for PostgreSQL, and dropping it again by hand. That copy is easy to get wrong and diverges between tests. These tests should share one way to make a table refuse updates and to take that back.

Right now refusedTotalLeavesNoLine in the documents test branches on engine. On SQLite it creates a BEFORE UPDATE trigger that raises ABORT 'refused'. On PostgreSQL it creates a plpgsql function refuse() plus a FOR EACH ROW trigger. The POS sale test carries the same block and also drops the trigger itself, adding ON "Sales" only for PostgreSQL. A plain CREATE FUNCTION probably fails if refuse() already exists in that database, so I'll use CREATE OR REPLACE in the shared version.

I'm adding refuseUpdates and acceptUpdates to the TestDb namespace. They take the table name and quote it with SqlDialect::quote, so they aren't tied to "Sales". They pick the SQL from data.engine() rather than a passed-in engine. This call site then reduces to one QVERIFY on the helper. It never drops the trigger, so it has no undo to replace. The test should still expect addLine to return 0 with an error containing "refused". The admin-run helpers move into a shared header alongside this.